When the program folder is missing or cannot be written, the program cannot create its single-instance lock file. Today it then tells the user "O programa -Cantiluz- já está aberto" and quits quietly, even though no other copy is running. The user is sent looking for a phantom second copy. In the same way, changing a setting when the ini file cannot be written fails silently, and the in-memory value changes anyway. A missing lock file should get its own critical message, with the lock file's path and a non-zero exit. Each setting change should report failure and keep the old value.

Right now InstanciaUnica::Obtem sets the stale lock time to 0 and returns tryLock(0) as a plain bool. Main treats any false as "another copy is open". QLockFile does tell the difference, though: error() is LockFailedError only when someone else holds the lock. Permission or unknown errors mean the file could not be made at all. I want to expose that as a three-way result: obtained, another copy, or no lock possible. Obtem can stay as a thin wrapper over the new call, so any other caller that only needs the boolean keeps working. Main then switches on the result. In the no-lock case it shows a critical box that names the lock path and returns 1, without connecting to the database. For the path in the message, I'll add an accessor built the same way as the lock file path, in the program folder. I need to check that Impl builds its QLockFile from the same location so the two cannot drift apart.

The settings setters have a related silent failure. Grava calls setValue and sync but never looks at status(). Every Define* function also updates g_val before writing. So if the ini file is unwritable, the program keeps using a value that was never saved, and it comes back different on the next start. I'll make Grava return false when status() is not NoError, and skip setPermissions in that case. Each setter then writes first and only touches g_val on success. DefineFormatoDataCurta must also skip Datas::DefinirFormatoCurto on failure, so the date format stays consistent with what was saved. The header comment should say that false means the setting is left as it was.

Changing these four functions from void to bool leaves existing callers compiling. They could start checking the result, but that is probably follow-up work in the forms that call them.

For the test, the simplest way to force a lock failure is to point the program folder at a plain file, so nothing can be created inside it. The test should check that Main returns 1 and shows exactly one box. That box's text should start with the new message and carry the usual "Atenção" title, and the database should stay closed. After the test, it must restore the program folder so later tests are unaffected.